When a client sends two requests back to back and both arrive in one TCP segment, the simulated device answers only the first. The bytes past the first request's body are lost. Every pipelined request should be answered and logged, the way a real device does.

Today `readRequest` builds a local buffer, reads until it finds the blank line that ends the head, then copies everything after it into `request.body` and keeps receiving until the body reaches the Content-Length. Any bytes past that length stay in the body or are dropped when the function returns, so a second request in the same read is never seen. The fix is to let the caller keep a per-connection `pending` string. Each call starts from those leftover bytes, cuts the body at exactly `wanted` bytes, and hands the rest back. I'm putting the receive step into one helper so the head loop and the body loop share it. I'm also declaring the `wakeFd_` eventfd member that `stop()` will signal.

The head limit and the `kMaxBodyBytes` check stay where they are. Leftover bytes may already hold a complete head, in which case no `recv` is needed at all. The connection handler has to keep `pending` alive across calls; that still needs a look. A test should send two logins in one `send`, expect two Session-ID replies, and check that the log holds two identical requests.